The test helpers carry two copies of the same logic for running a program and collecting its output and exit code. One is the free helper, and the other is inside the home fixture's run, which first prepares the process for the test home. Keeping both in step is error-prone. There should be a single place that runs a program, with the fixture's own setup still applied first.

Today runProgram creates a QProcess, merges stdout and stderr, starts the program, and waits up to 30000 ms. It returns -1 if the program hangs or crashes, and otherwise its exit code, putting everything it printed in output when asked. The member run in the fixture class repeats that same sequence line for line. The only difference is that it first calls its own prepare(p) to set up the process for the home. Any change to the timeout or the crash handling would have to be made twice. I also want the plain helper to accept that setup step.

I'll give runProgram an optional std::function<void(QProcess&)> that is called before the channel mode is set and the program starts. That needs <functional>. run then becomes a one-line call that passes a lambda capturing this and invoking prepare. The other option was to have runProgram take the fixture itself, but that would tie a free helper to the class. An empty function leaves existing callers unchanged. Because the hook runs before MergedChannels is set, anything prepare does to the channel mode would be overridden, which matches the current run. The existing tests that use both paths should still pass unchanged.